When a project file fails to load part-way, the message box gives only a byte position and a block tag. It does not name the file, and it does not say in words what is wrong. Users cannot tell which file failed or why. Make a refused load show one box that names the file's path and explains the fault.

Right now the read-error and allocation-error messages are built from the handle and the tag only. They give "AT BYTE" plus the position and "WHILE READING" plus the tag, but no path and no explanation. ReadProjectBlocks gets the file title and not the full path, so it cannot name the file in a message. I am adding a path parameter to its declaration, next to fileTitle. I am also updating the header comment to say that a refused load shows one box naming path. Every caller has to pass the path now, and those callers still need a look.

The message code turns into a small object that keeps the handle and the path. It adds words about the damage: an empty file, a file cut short, or a block whose byte count goes past what the file holds after the current position. Notes on skipped blocks are folded into the same box, so one box replaces the separate messages. The object holds path by reference, so the path has to outlive it.

Tests should cover:
- an empty file
- a file truncated inside a block
- a file truncated exactly at its end
- a file with no MAINHEAD block

Each should check that the path appears in the one box that is shown.